The Win32 compatibility layer needs to report the failures of registry enumeration, registry value reads, token queries and handle closing. The CarSim installer needs these to find installed versions through their uninstall entries. Today the layer has no error codes for these cases, so callers cannot check GetLastError against the standard Windows values.

This header defines Windows error numbers for the layer, and GetLastError returns whatever the last failing call left behind. The current set covers file and path failures only: not found, access denied, sharing violation, exists, bad name, name too long and no more files. The installer work brings in a CloseHandle for access tokens, and probably registry walking for uninstall entries. For those, callers need ERROR_INVALID_HANDLE, ERROR_MORE_DATA for buffers that are too small, ERROR_NO_MORE_ITEMS to end an enumeration, and ERROR_NO_TOKEN. I use the real Windows values, 6, 234, 259 and 1008, so ported code that compares against them keeps working. I don't invent layer-specific codes.

Each code is only useful if the implementations set it. So CloseHandle, and whatever registry and token functions come with it, still need a check that they set these codes. Tests should pin two things. Closing a bogus handle gives ERROR_INVALID_HANDLE. Enumerating past the last key gives ERROR_NO_MORE_ITEMS, not ERROR_NO_MORE_FILES.